The import view, opened with I, gets several everyday cases wrong. Accepting it with Enter should leave the file loaded under its own name, so the load dialog still proposes it and Page Down moves on to the next file in its folder. A text file that fails to load, such as one with no numbers or one padded with NUL bytes, should still open the view, showing its lines and why it did not read, so a reading can be picked there. On a 640x480 screen the view must stay inside the screen, cut over-long lines with a mark, and keep its fields wide enough to type in.

These are end-to-end tests, so they must drive the real program through Sesion the way a user would. Each one loads a file, presses I, and checks what ends up on screen or in the load dialog. The file already has a test showing that an instrument file keeps its format through import. The new cases are about what happens around the view: the file's identity after the view is accepted, files that never loaded, and a small screen.

For I followed by Enter, the behaviour I want to guard against is the imported file losing its name, probably becoming an anonymous reading so that folder navigation no longer knows where it is. The test writes a second file, otro.txt, which sorts after datos.txt. It loads datos.txt and waits for cn.fin=1500. Then it opens the view and presses Return. It asserts that carga_propone still offers datos.txt, and that Next brings up a file whose info line reads cn.fin=200 followed by a space, so a count like 2000 cannot match by accident.

A text file the reader refuses must still reach the view. With notas.txt, which holds only words, the load should first announce a DIALOGO_AVISO dialog. After Return dismisses it, I should open the view, and the view should show both the file's own line "sin cuentas todavia" and the reason, beginning "notas.txt no contiene". The NUL-padded file is trickier, because it is unclear whether the reader will reject it as binary or read it with a warning. The test therefore waits up to three for the notice, presses Return only if the notice appears, and then demands only that "cuentas del lunes" is visible in the view. It should not depend on which path the reader takes.

The 640x480 case checks actual pixels. I scan down the column at DIALOGO_IMPORTA.x + 10 for the title-bar colour 0x0A246A. On that row I take the rightmost bar pixel as the box's right edge, and it must fall short of the screen's last column. The file's first line is at least 100 characters. I locate its first 20 characters and capture only the strip from there to the box edge, and "..." must appear inside that strip, so a line cut outside the box does not pass. For the fields, I count white edit-box pixels (0xFFFFFF) after the label "Columna de intensidad=" and up to the box edge, along the label's middle row. There must be at least five characters' worth, which is 40 pixels.

The fixes themselves belong elsewhere. The layout has to cut lines between whole characters and keep a minimum field width on small screens. The view's text builder must not split a UTF-8 character. The load path must keep the file's name, and it must make a refused text file available to the view. Unit tests at those levels should pin the exact rules. This file should only confirm that the assembled program behaves as a user sees it.

Edge cases I need to handle in the tests themselves: each test must end by expecting sal() to return 0, the tests that leave the view open closing it with Escape first, so that a crash on exit counts as a failure. The small-screen and failure tests build Sesion with false as the third argument, which probably means error dialogs are allowed to show instead of being suppressed. The size check should use 640 - MARGEN_CAMPO_FIN rather than PWX, because the window is narrower.